When a test using the network lab is killed, for example by its time-out, its destructors never run. The namespaces it made, the /etc/netns entries and any programs still running inside its hosts are then left behind. Today these leftovers go away only when some later lab happens to be constructed and sweeps up after dead owners. If no later test runs, they stay. Cleanup should happen soon after the test process ends, however it ends, without waiting for another lab. A test should prove that a killed owner leaves nothing behind.

Right now the NetLab constructor calls removeStale(). Judging by the comment that goes with it, that sweeps "orv<pid>_..." namespaces whose owning process has gone. The destructor cleans up normally. A SIGKILL skips the destructor, so cleanup depends entirely on some future lab being built. I want something that notices the end of the process directly. A signal handler cannot catch SIGKILL, and atexit hooks don't run either. What the kernel always does is close our file descriptors.

So the first lab in a process forks a small /bin/sh. The child reads stdin from a pipe whose write end only the parent holds. The pipe is made with O_CLOEXEC so later children don't inherit it. The shell does `cat >/dev/null` until EOF, then kills the pids in each /run/netns/orv<pid>_* namespace, deletes the namespace, and removes the matching /etc/netns entries. The child calls setsid() so that killing the test's process group doesn't take the watchdog along. It also closes every fd from 3 upward, since holding the test's sockets or pipes open would keep readers from seeing EOF. Between fork and exec it must use only async-signal-safe calls, which is why the script is built before the fork. The parent closes its read end, and also the write end if fork fails. A static flag keeps it to one watchdog per process. removeStale() stays as a second line of defence.

The header comment needs updating to describe the watchdog. For the test, the executable re-runs itself with an environment variable set. In that mode it builds a host, prints its namespace, and raises SIGKILL. The parent checks that the child crashed and that the namespace disappears within a timeout.